When a fit is started from measured data, the fitting window sometimes shows the kinetic model's default start value for c(B,0) instead of the data's own value. This happens when the data has c(B,0) = 0. The fit should always start from the initial concentrations in the data, and its boxes should show them, even when a value is zero.

Today Form_Load copies c0Mess[1] and c0Mess[2] into c0Wert and writes c0Wert[1..5] into the five Inp boxes before locking them. The fit hand-over then unloads frmKinModel and shows it again. Choosing a model there probably fills any c0 slot that is 0 with the model's start value. So a real zero in the data, such as c(B,0) for model 4 over data without B, gets overwritten after the window has already copied the data. The box and the model state then disagree with the data.

I will move the copy into a public TakeDataC0. Form_Load calls it, and FittingHandOver calls it again after frmKinModel has been shown. Form_Load keeps the box locking. The other option, stopping the model window from filling zero slots, would change its behaviour everywhere, so I leave it alone. A test should open model 4 with c0Wert[2] = 0 over first-order data. It should pin down that c0Wert[2] stays 0, that Inp[1] reads " 0", and that the c(B,0) prompt is reported instead of a drawing. An existing model-7 case needs data c(B,0) = 1 to keep its recorded result.